When a serial device goes away during a headless run, there is no way to keep the run going. Unplugging a USB adapter, or having a pseudo-terminal vanish, ends the session. The user wants to say on the command line that a lost device should be waited for, and that the capture should carry on into the same capture file once the device is back. Without that choice the run should still end with status 1, as it does now. The usage text must list the option, and `--detect` must refuse it, because it means nothing there.

The headless parser builds its options in `Options`, registers them in `addTo`, and fills `HeadlessOptions` in `ParseHeadlessCommandLine`. Nothing there lets the user ask for a lost device to be waited for. The window side gains a checkable "Reconnect lost devices" action that calls `MonitorEngine::SetReconnectLostDevices`. `HeadlessOptions` gains a `Reconnect` field. So the headless parser is the missing piece that turns a command-line switch into that field. The code that acts on `Reconnect` during a headless run lives elsewhere, and I still need to check it.

I'll add a plain valueless `QCommandLineOption` named "reconnect". Its help text says the capture file stays open and that without it the run ends with status 1. I'll register it beside `--port` and `--seconds`, and set `run.Reconnect` from `parser.isSet`. In the window, the ini default for the setting is on. On the command line it is off unless the user passes the flag, so the switch is an opt-in, not a way to turn the feature off.

`--detect` already rejects `--headless`, `--project`, `--capture`, `--seconds` and `--demo` with "--detect takes no --%1.". Reconnect has no meaning for a one-shot line-settings search, so it joins that list. `--demo` brings its own peers and rejects `--project` and `--port`. I'll leave demo accepting `--reconnect`, which the parser then passes through. Whether waiting makes any sense for demo peers needs a look in the run code. The hand-written usage in `HeadlessUsage` and the header comment both get `[--reconnect]` in the `--headless` synopsis.

Tests should pin down four things. `--headless --reconnect` sets `Reconnect`, and leaving it out leaves it false. `--detect N --reconnect` gives the "--detect takes no --reconnect." error. The usage text contains the new bracket.